Baking shadows in scenes with semi-transparent casters is slow. As soon as any caster is not opaque black, the batched shadow query gives up on packets and traces every segment one by one, so coloured glass and similar materials lose the packet speed-up entirely. I want those scenes traced in packets as well. The results must stay bit-for-bit identical to tracing each segment on its own, because the colour a segment gets depends on the order its hits are folded in. Batching should also be skipped where a texel has too few samples to gain from it.

Right now `TraceMany` picks width 1 whenever `translucentCasters_` is set. `TracePackets` only installs `CullFilter` when culling, and it reads a lane as blocked when the lane was valid and `rays.tfar[k] < 0`, writing opaque black. That is correct only because, with opaque black casters, the answer is just whether some counted hit exists. Semi-transparent casters are different. Trace's filter folds hits into a colour in the order the traversal finds them, and a packet traversal finds them in another order. The product of three or more factors can then differ in the last bit.

Two float factors give the same product in either order. So a lane with at most two counted hits can be answered from the packet. An opaque black hit ends the answer whatever else lies on the ray. Only a lane that meets a third translucent hit needs re-tracing through `Trace`, which uses its own traversal order. I considered collecting every hit and sorting by t, but that would not reproduce Trace either, since Trace folds in its traversal order and not in distance order. It would also need unbounded storage. Capping at two hits plus a retrace keeps the per-lane state fixed and the common case fast.

So I will give packets a context that wraps `RTCIntersectContext` as its first member and holds a cull flag plus per-lane records: up to two hits (geometry, t, material), a hit count, a retrace flag and a fully-blocked flag. The filter finds its lane through the ray id. That means `SetLane` must store the lane index instead of 0, and the context has to hold 16 lanes, checked by a static_assert on the packet width. The lanes are reset before each packet.

The filter does the following, in order:
- It drops back sides when culling, and drops clear casters, as Trace's filter does.
- It accepts an opaque black hit, which ends the lane, and marks the lane fully blocked.
- It accepts a third translucent hit, which also ends the lane, and marks it for retrace.
- Otherwise it records the hit and rejects it, so traversal continues.

Folding a lane then mirrors Trace's accumulation. A second hit on the same geometry within the same-crossing tolerance counts once, so a ray through a shared edge is not doubled, and I stop early once the accumulator is dark. I pass `rays.tnear[k]` as that tolerance. Probably Trace uses the segment's near offset the same way, but I still need to check that against Trace's filter. A fully-blocked lane keeps the old `tfar < 0` path, and so does every lane in an opaque-only scene. Idle and invalid lanes stay unblocked.

The other changes follow from this. The `TraceMany` doc comment has to say that segments always go in packets and that lanes with three or more semi-transparent hits are traced again. The block comment above `CullFilter` needs the same rewrite. Since batching now applies more broadly, I also want `ComputeColumn` to skip the batch for texels with fewer than a minimum number of samples. A single sample's queries are one segment per light and only pay the batch's set-up.

The existing bit-for-bit test should get harder. Most meshes should get random translucent colours, some with opacity 1, so lanes see mixed hit counts. I will also add three stacked translucent layers over half the bundles, so some lanes certainly take the retrace path. The test must still require every segment's blocked flag and colour to match Trace exactly, with and without culling.